When the configured local code is longer than 14 characters, receipts come out malformed. The header's sender field holds exactly 14 characters, so the extra characters push every later field out of place. An overlong code should be cut to 14 characters, and the cut should show up in the log.

In TStartup::Run, config.localCode goes straight from ReadProgramConfig into Settings::SetLocalCode with no checks. The comment I'm adding records that OrigSender is a fixed 14-character field in every receipt header. A longer code therefore shifts every field behind it, and the receiver misparses the header. I could reject the config and fail startup through the existing fail(error) path. But a running agent that stops over a too-long code seems harsher than needed. I'd rather keep the first 14 characters and write a WriteLog line with the truncated value so the operator can see it.

The check uses QString::size(), which counts UTF-16 code units, not bytes. If the header is really byte-based, a non-ASCII code could still overflow even after the cut. That still needs a look in the receipt-writing code. A code of exactly 14 characters must pass unchanged with no log line. Tests should cover 14, 15, and shorter codes.